The export test file defines its own little helper for running a shell command and capturing its stdout, which the ffprobe/ffmpeg round-trip test uses. Other test files probably need the same thing, and each keeping a private copy invites drift. I want that capture-stdout behaviour to live in one shared test utility that this test, and others, can use. The ffprobe frame count and ffmpeg copy-out checks must behave exactly as they do now, including skipping when ffprobe is not installed.

Right now the export test file has a local `Shell` function. It opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`, reads it line by line with `fgets` into a 256-byte buffer, and returns everything it collected. If `popen` fails, the loop never runs and it returns an empty string. `FfprobeCountsTheFramesAndFfmpegCopiesThemOutUnchanged` leans on that in three ways. An empty result from `command -v ffprobe` means skip. The ffprobe output is compared to `"4\n"` exactly. The ffmpeg call is run only for its side effect.

The helper is generic, not export-specific, so I'm moving it into a shared testing header, `shell_output.h`. It will be exposed as `qv::testing::ShellOutput`, and I'll pull it in with a using-declaration so the call sites stay short. Making it a static helper in a fixture would keep it stuck in this file, which misses the point.

The shared version has to keep the same contract: the full stdout including the trailing newline, no trimming, and an empty string when the process can't start. Otherwise the skip check and the `"4\n"` comparison change meaning. It also has to live in a header or library that the test build actually links, and that target setup still needs checking. Other tests that carry their own copies should probably switch over too. The existing test already pins the behaviour well, since an exact frame count would break if the output capture changed.